Saving a file from the camera simulator, whether the settings state or a captured frame, does not reliably leave either the old file or the new one under the name, and nothing else. A kill at the wrong moment can leave a stray temporary file, and whatever sits at the target name, such as a link, is not handled predictably. The default state file also lives at a shared path in /tmp. Instead, the state should go in the user's runtime directory (XDG_RUNTIME_DIR) when that is an absolute path, and otherwise in a per-user directory in /tmp. The unit tests should stop leaving fixed-name files in /tmp.

Today the unit test process points CAMSIM_STATE at "/tmp/camkit-unit-<pid>.state". As far as this file goes, nothing removes it, so every run probably leaves one behind. The BMP frame test makes its own directory with mkdtemp and cleans it up by hand. I want one private directory per test process, made with the harness's temporary_directory("camkit-unit"). The state file and the saved frame both go inside it. A static object's destructor runs remove_tree on it when the tests end. The frame test then only builds a path under that directory and loses its own mkdtemp/rmdir pair.

The real need is in the file-replacing code. A file that is written under a visible temporary name and then renamed can leave that name behind if the process dies, and the writer has to decide what to do with whatever already sits at the target. I am moving replacement onto an unnamed file: open it without a name, fill it, link it in with linkat (AT_EMPTY_PATH, falling back to the /proc entry when that is refused), and rename it over the target. The only moment a temporary name exists is between the link and the rename. During that window I block every catchable signal, so only SIGKILL can strand it, and the next save of the same file removes whatever was stranded. I prefer this over the simpler fix the code invites, which would be a cleanup handler around a named temporary: a handler cannot cover SIGKILL, and a named file is visible for the whole fill.

Freeing the replaced file's blocks can be costly for large frames. So the last descriptor to the replaced file is closed on a worker thread, which overlaps that cost with the next frame. Because of this the tests must call camsim::finish_freeing before they inspect the directory. Since the cost now moves off the caller's thread, the benchmark also has to change. Timing calls inside one process would not show where the cost went, so it should time whole captura_simple processes against a plain write loop in a process of its own.

The new ReplaceFile test is a table of cases, each in a fresh root holding a directory "d" and, next to it, a file "outside". With nothing at "x", or an old file there, the new bytes land. A symlink at "x" pointing to ../outside is replaced by a regular file, and "outside" keeps its content, so the link is never followed. A stale file under incoming_name("x") plus an old "x" ends with only the new "x". A directory at "x" makes the call fail and leaves the directory alone. A fill shorter than the declared size fails and keeps "old". In every case the directory must hold exactly {"x"}. Where bytes are expected, "x" is checked by content, and where the file was replaced, also by lstat mode equal to S_IFREG|0640. That last check pins the requested mode regardless of umask, so replace_file probably has to set it explicitly.

The default state path is a separate change. When XDG_RUNTIME_DIR is set and absolute, the state goes in "<dir>/camsim.state". When it is relative, empty or unset, it goes in "/tmp/camsim-<uid>/camsim.state". The StatePath test runs all four variants through standard_state_path and restores the variable afterwards so that later tests are not disturbed.

Other tests should share the same helpers. The leer_ajuste tests should move from mkstemp in /tmp and gtest's internal stdout capture to temporary_directory, remove_tree and capture_stdout. The unreadable-path case should then use temporary_root instead of a literal "/tmp". Finally, the test relies on std::function and std::set; I still need to confirm that these come in through harness.h, or else include them here.